The per-batch work that tests four records at a time does more than it needs to. The lane-3 zero check builds three separate comparisons and combines them. The filter step always gathers all four words of every record's filter info, including the owner words, even though most queries have no owner and never look at them. I want the same accept and reject results with less work in the common case. The check must still accept +0 and -0 and reject anything else, including NaN, and the four records must stay in lanes 0 to 3.

VAllWZero today compares lane 3 of A, B and C with zero separately, ANDs the three masks together, and tests bit 3 of the movemask. That costs three compares and two ANDs for one bit. The question it answers is whether each of the three lanes is +0 or -0. A float is ±0 exactly when no bit outside the sign is set. So I can OR the three vectors bitwise and compare the result with zero once. The OR is +0 or -0 only when all three lanes are, and any other bit in any lane shows up in it.

The edge cases hold. A NaN in any lane puts exponent bits into the OR, and cmpeq on a NaN is false, which matches the old behaviour. A lane of -0 next to lanes of +0 gives -0, which still compares equal to zero. Denormals need a little care. A denormal ORed with zeros or with other denormals stays a denormal, so even if the control word flushes denormal inputs, the single compare gives the same verdict as three compares would. The other lanes also pick up garbage from the OR, but only bit 3 of the mask is read. I'll rewrite the doc comment to explain the bitwise reasoning, because the intent is less obvious than before.

In the filter step, each of the four records' FilterInfo is loaded as a 16-byte word set. From how the lanes are used, word 0 is the group, words 1 and 2 are the owner's low and high halves, and word 3 is the channels. The current code transposes everything: four 32-bit unpacks and four 64-bit unpacks, every time. The owner words are only read inside the QueryOwnerId != 0 branch, so the no-owner path transposes half of that data for nothing.

A full transpose can't easily be split so that it skips the owner words. Instead I'll add a small template that pulls word W from all four records. It uses one shufps to take word W from records 0 and 1, another for records 2 and 3, and a third shuffle to pick lanes 0 and 2 of each, so record k ends up in lane k. Groups and channels cost six shuffles in total. The owner words cost six more, but only inside the branch. The shuffles work in the float domain on integer data, which may add a bypass delay on some cores. It is a pure bit move, so it is correct, and on balance the no-owner path still does less.

No other code needs to change. The group checks below this point and the Rejected mask are used exactly as before. QueryChannelLanes, QueryOwnerLow and QueryOwnerHigh keep their meaning. The scalar fallback for groups outside 0 to 28 still reads the same Groups vector.

For tests, VAllWZero needs to be checked with lane 3 set to combinations of +0, -0, the smallest denormal, 1.0 and NaN across the three arguments. Only the all-±0 cases should return true, and values in lanes 0 to 2 must not affect the result. For the filter, four records with distinct group, owner and channel words should show each record's verdict landing in its own lane. Cases with and without an owner should be run. The owner cases should cover a record that matches only the low owner word, which must not be rejected by the owner test, and one that matches both words, which must be rejected.